The split-equivalence tests for Costas, carrier MPSK, DDC, symbol sync, rate sync and DLL each carry their own hand-written loop. That loop feeds the input in random-length blocks and concatenates the outputs. The copies differ only in block length and output room, so they are easy to get subtly wrong. I want one shared way to express "any split gives the same output" so each test states only what varies.

In the Costas split test, a while loop walks `x` with `pos`. Each step takes a length of `g() % 40`, capped at the remaining input, so zero-length blocks and partial dumps occur. It sizes an output buffer of `len / 16 + 2`, calls `costas_steps`, and appends the first `k` outputs to `parts`. The other block tests repeat the same pattern with other lengths and room. I'm adding a template to the shared test helpers beside `outputs_of`, which needs `<algorithm>` for `std::min`. It takes the object, the step function, the input, a next-length callable and a room callable, and loops over the input in the same way. Passing callables rather than fixed numbers keeps each test's own distribution and buffer sizing. DDC needs a lambda to bind its extra control arguments.

Edge cases must survive the move. A zero-length block still advances nothing but stays legal. The loop still terminates because the random lengths eventually cover the rest of the input. The last block is cut to what remains. The Costas test keeps its `mt19937` seed, so the block sequence is the same as before. Its checks stay as they are: the size against `nw`, the `memcmp` of outputs, and the state match up to `tlm`.